The mailbox properties sheet hides some of its tabs behind scroll arrows when the tab bar is wider than the sheet. Users then have to scroll to find a page. All tabs should be visible at once, with the sheet sizing itself to fit them.

CMbxProps finds the sheet's QTabWidget in its constructor, but only to connect currentChanged, so that a MailboxPage that has already been activated gets OnPageShown. The tab bar keeps Qt's default behaviour. When the tabs do not fit the width, it shows scroll buttons and pushes tabs out of view, so some pages cannot be reached without clicking the arrows. Turning off setUsesScrollButtons makes the tab bar report its full width. The sheet should then probably grow to fit, as the comment will say. I keep the result of findChild in a local and reuse it for the connect, so the lookup runs once.

I could elide the tab texts instead, but shortened captions are harder to read than a wider sheet. The lambda and its check on ActiveIndex stay as they are. One edge case needs a look: a very long set of tabs could make the sheet wider than the screen. A test should check that usesScrollButtons() is false on the sheet's tab widget and that the last tab's rect lies inside the tab bar.